Imaging calls made with the usual placeholder video source token, such as "VideoSource_1", go to the camera unchanged. Cameras whose real source has another name reject them or act on nothing. Once a media service of the same host has reported its profiles, the placeholder should reach that camera's real video source. Any other token should still be sent exactly as given.

Today this file keeps a per-host cache, OffsetCache, keyed by HostKey of the service address and guarded by g_offsetLock. Nothing records which video source a camera's profiles use, so imaging code can only send whatever token the caller passes. I add a second per-host map under the same lock and key. It gets a setter that ignores an empty key or token, and a lookup that returns "" when the host is unknown, as declared next to DeviceServiceOf. Keying by host rather than by full address matters because media and imaging live at different paths on one device.

The media side probably needs to call the setter with the first profile's source when it reads profiles. The imaging side needs to replace only the placeholder when a known source exists; both still need a look. The test should pin down three things: before profiles are read the token is sent as given, after Init_Media FocusMove sends VS_main, and a non-placeholder token such as "Other" passes through unchanged.